When the editor holds its instance lock, it works out its own socket paths twice: once to listen and again for the error message when listening fails. Those paths should be computed once, so the message always names exactly the paths that were tried. The settings path for window state is likewise reached through a needless forwarding helper that should go.

In RunEditor, when instance.locked() holds, I call socketPaths(instance.heldLockPaths()) to pass to channel.listen. If that fails, the fprintf that reports "a second start cannot hand its file to this editor (tried: ...)" rebuilds the same list by calling it again. Nothing in RunEditor guarantees the second call returns the same list as the first, and the work is done twice. I compute the list once into a local ownSockets and use it for both listen and the join(u", ") in the message. The condition and its short-circuit on locked() stay as they are. The only new cost is that the paths are now computed even when the lock is not held, and that is probably cheap.

In the same spirit, MainForm::windowSettingsPath only forwarded to m_editor.context().editorSettingsPath(). I remove it from the header and call editorSettingsPath directly in showDayPlan, restoreWindowState and saveWindowState, so there is one place that owns the path. Neither step changes behaviour. Existing tests of the fallback message and of restoring the window and day-plan geometry should still pass unchanged.